Several job test fixtures each carry their own copy of the same loop that copies built filter and backend programs into the test server root and marks them executable. The driver queue fixture has one too. These copies should be shared in the common job test base so that fixtures stay short and a fix to installing programs happens in one place.

In its SetUp, the driver queue fixture installs the shipped vorn.types and writes its own raster.convs with a single image/png rule. It then walks a list of built-path and root-path pairs for imgraster, pcldrv, escpdrv, labeldrv and the socket backend. For each pair it asserts that WriteFile with mode 0755 succeeds and then chmods the file. The other chain fixtures repeat the same loop. So I am moving it into JobRun as InstallPrograms, plus InstallChain, which also installs vorn.types and vorn.convs. Here I call only InstallPrograms, not InstallChain, because this fixture uses its own raster.convs and not the shipped vorn.convs. Its existing vorn.types install and raster.convs write stay as they are.

A fatal ASSERT inside the helper returns only from the helper, not from SetUp. The other fixtures therefore check HasFatalFailure after the call. Here the call is the last statement in SetUp, so no check is needed. The driver queue tests should behave exactly as before, and I expect no new test is needed.